The trigger sender and the listener each build their IPv4 UDP address by hand: zero the struct, set the family, byte-swap the address and the port. The two copies can drift apart. The setup should live in one shared place that both sides use, with no change in behaviour.

Right now SendTrigger zero-initialises a sockaddr_in and sets sin_family to AF_INET. It fills sin_addr with htonl(INADDR_LOOPBACK) and sin_port with htons(port), then connects a datagram socket. BindTriggerSocket in the listener runs the same four steps with INADDR_ANY and then binds. The only difference is the host address, so I am factoring the steps into a small helper in joblist that takes a host-order address and a port and returns a filled sockaddr_in. Both callers then hold the result in a const local. I keep it as a value-returning function rather than a wrapper class so the existing reinterpret_cast and sizeof calls at connect and bind stay as they are.

The helper header has to provide INADDR_LOOPBACK and INADDR_ANY, so each caller can drop its own arpa/inet.h and netinet/in.h includes. I need to check that nothing else in either file still uses those headers. The helper must zero the whole struct, including sin_zero, and must do the network byte-order conversion itself, so callers never call htons or htonl again. A unit test should check that the family, the address and the port come out in network order, for example for port 1, and that the padding is zero.